When a host search is stopped partway, for example by the user interrupting it, the tool still reports that the host "did not answer the search". Named-host lookups also go on matching against a partial result. An interrupted search should not be reported as a host failing to answer.

In Context::find, once the search loop ends without a match, fail() is always called with "host %1 did not answer the search". A stopped search ends that loop the same way a finished one does, so a deliberate stop shows up as a host failure. The fix is to call fail() only when stopped() is false and still return std::nullopt in both cases, so callers see the same result.

In hostsNamed, searchAll() is followed by matching each requested name against the hosts heard. After a stop, that matching probably fills `missing` with hosts we simply never waited for. I return `heard` straight away when stopped(), the same early exit options_.all already takes. I would rather not hide the message inside fail(), because other failures should still be reported while stopping. Tests should check that a stopped find reports no failure and returns nothing, and that a stopped hostsNamed returns what was heard and leaves `missing` untouched.